Device arrival and removal notifications should reach the application as events of the device they name, keyed by the serial the application lists that device under. A network camera whose USB serial carries a suffix the application leaves out should have its plug and unplug heard under its listed serial. This should hold in every path, including the run-mode helpers that temporarily take over these notifications.

Today `AppDelegate::registerNotification` and the run-mode helpers listen for match and removal notifications with plain `addObserver`, whose callback receives only the `QOVANotification`. I am moving the delegate's main registration to the every-device form, where the callback also receives a device serial. `RunModeArrivalsHeld` removes the delegate's observer, holds arrivals under `m_holder`, and in its destructor gives the delegate back a match observer. `RemovalsUnheard` gives the delegate back a removal observer in its destructor. If these helpers kept `addObserver`, then after a run-mode stretch the delegate would be listening the old way. Depending on whether a run-mode stretch had run, its arrivals and departures would be heard per device or not.

So both helpers, the holder's own observer, and the tests' counting and recording observers switch to the every-device form. Their lambdas take and ignore the serial, because `userInfo` already carries the product ID and serial they read. I still need to check that `removeObserver(owner, name)` also drops every-device registrations. A test should check that held arrivals are replayed to the delegate after the holder ends, and that plug and unplug events fire once per device.